The runtime headers put their project-local includes first, ahead of the Maya, Imath and standard library includes. That order differs from the project's usual include convention. Each header should follow the one convention so include blocks read the same way everywhere and stay consistent when files are edited.

In the header that declares GxNode, the four "runtime/..." includes (AttributeDecl.h, AttributeMap.h, DeformAttributes.h, GxStatus.h) come straight after the comment. Then come the Maya headers (MObject, MString, MUIDrawManager and the rest), then the standard ones such as map, string and vector. The value-classes header has the same problem. Its "runtime/AttributeMap.h" comes first, and its Maya headers sit in a separate block before the Imath ones. The fix I want is a single order: external and system headers first, a standard-library block next, and project headers last, each group split by a blank line.

This only reorders includes, so semantics should not change. The one risk is a header that quietly depends on something an earlier include brought in. Moving the runtime headers to the end could hide that kind of gap or expose it. So the runtime headers probably still need a look to confirm each one is self-contained. The value-classes header does not yet show the target layout. Maya and Imath sit in separate blocks there, with AttributeMap.h at the start. I should give both headers the same layout rather than invent a new grouping. Other headers in the project probably need the same treatment. The test is simply that everything still compiles cleanly, ideally with each header also compiled on its own.